When the reader gets SIGTERM or SIGHUP while an external program runs (an editor, say), the child never hears of it. The reader should pass the signal on, wait for the child to end, save what it needs to save, and then end by that signal.

Right now WaitForChild blocks in waitpid, retrying on EINTR, and turns the status into an exit code: 128 plus the signal number when a signal ended the child, otherwise the exit status. That blocking loop leaves no room to forward a stop signal that lands while we wait. The forwarding wrapper in RunCommand needs a way to ask whether the child has ended without blocking, so it can check for a pending TERM or HUP and pass it on in between. So I am adding ChildEnded, which uses WNOHANG and returns false when the child is still running or the call was interrupted. I am not making a second copy of the status decoding; instead I move it into a shared helper, ExitCodeOf, so both functions report the same exit code.

One edge case: if waitpid fails for any reason other than EINTR (for example, the child was already reaped), I report that the child has ended with an exit code of 0. WaitForChild already returns 0 in that case, so the two stay consistent. The header gets a declaration and a comment. A death test should check that the child's trap runs, that the saving step writes its file, and that the program dies from TERM, and separately from HUP.